The test sources do not follow the project's formatting style. Some one-line function bodies, such as the PrintTo helpers, sit on a single line. Some long initializer tables and calls are wrapped by hand. Running the formatter over the tests therefore produces churn. The test code should be brought into line with the configured formatter so that the check passes and future diffs stay focused on behaviour.

Right now this test file writes PrintTo for model_case and repeated_case as a one-liner with the body on the same line. The rows table in TermeToBddFindsEachGroupByName is hand-aligned into three lines of four, four and two entries. The formatter configuration probably forbids single-line function bodies and packs braced initializers differently. So it reflows these spots. The other test files have the same kind of drift: qbm_case, consumer_case, circuit_case and shape_case PrintTo helpers, wrapped QBM constructor calls, if/else chains on one line, and the INSTANTIATE_TEST_SUITE_P argument layout. I am touching them all together so the whole tree is formatted in one pass.

I am not hand-tuning the layout or adding clang-format off markers around the rows table, even though its manual alignment is arguably more readable. Exempting regions invites more exceptions. Accepting the formatter's output keeps the check mechanical. This is whitespace only. The rows entries, their order, the "Xs0next " trailing-space case and the empty name all stay exactly as they are. No test changes behaviour. The existing suites should still pass unchanged, and the formatter check should report nothing.